When the help popup hands focus back to its edit field, the field's window is activated and the window manager raises it over the popup. The popup, where the user is about to pick an entry, ends up hidden behind it. It should stay on top.

In w_helptree_base::event, when the popup is shown and the current tree has an edit field, I queue a zero-delay single shot. It activates the edit's window and gives the edit focus with ActiveWindowFocusReason. Activating that window lets a window manager raise it, and the popup then sits under the window the user just typed in. The popup is what they want to choose from next, so hiding it defeats the point of opening it.

I don't want to drop the activation, because the keys have to reach the field. So inside the same deferred call, after setFocus, I raise the popup again. The popup could close before the timer fires, so I capture it as a QPointer, the same way edit is captured, and raise it only if it still exists and isVisible(). The edit's existing guard stays as it is. A test should check that after the popup opens the field holds focus and the popup is still visible above the field's window.